DoubleTextLength predicts how many characters a double will take as text, and it runs on a hot path. Counting the trailing zeros of the 15 digits currently costs several real integer divisions per call. It should be cheaper, and it must return exactly the same lengths it does today for every input.

Today, once `scaled` lies between 1e14 and just under 1e15 and is not near a half, DoubleTextLength rounds it to `digits`. It then strips trailing zeros in halving steps of 8, 4, 2 and 1, looping over an initializer list of `std::pair` (power, count). Because the divisor comes from the loop element, the compiler probably cannot treat it as a constant. So each `%` and `/` likely becomes a hardware 64-bit division, and that is slow. I will write the four steps out as separate `if` blocks with literal divisors 100000000, 10000, 100 and 10, so the compiler can turn them into multiply-and-shift. I am not relying on the optimiser to unroll the loop and propagate the constants, because that is not guaranteed. A short comment will say why the code is unrolled. `std::pair` is then unused, so the `<utility>` include goes.

The halving scheme stays correct. `digits` is at least 1e14 and below 1e15, so it has at most 14 trailing zeros, and 8+4+2+1 covers every count from 0 to 15. In the final step I only decrement `significant` and skip dividing, because the code after it reads only `significant`, `exponent` and the sign. I should confirm nothing else uses `digits`. A test should compare the returned length with the actual formatted text for values that have 0, 1, 2, 3, 7, 8, 9 and 14 trailing zeros, for positive and negative numbers, and for negative and positive exponents.